When something other than a regular file sits where the SQLite database belongs, the store fails at every launch and never recovers. That can be a folder, a named pipe, a link to a device such as /dev/zero, or a link that points to itself. Instead, each of these should be treated as a damaged database file. It should be moved aside under a damaged name, with one log line that says what it was, and a fresh, usable file should be created. Start-up must not block, read without end, or keep failing.

The database open path already handles a regular file holding bytes we never write. It sets the file aside, logs one line naming the aside path, and opens a fresh file that accepts our table. Things that are not a regular file probably never reach that logic. SQLite fails on a directory or a symlink loop, and on a FIFO or /dev/zero the open or the header read can block or misbehave. So the store stops at each start.

I want to classify the path before handing it to SQLite. I'll check it with symlink_status and a non-blocking look, so a pipe never blocks the thread. Then I'll route anything that is not a regular file into the same set-aside step, with a short description in parentheses. The line reads "SQLite file <path> is damaged (<what>); set aside as <aside>". Reusing the existing set-aside step keeps one naming scheme and one log format, instead of a separate error path for each kind. This matches how the file-reading helper elsewhere now refuses pipes, devices, loops and folders as unusable places. Renaming works on the entry itself, so a self-loop or device link moves aside without being followed. A folder moves whole, along with its contents.

The test builds each kind in turn: a folder with a child, a FIFO, a link to /dev/zero, and a self-link. For each one, open must succeed, and the path must now be a regular file and not a link. There must be exactly one aside file and exactly one log line, with that exact text. Creating our table in the fresh database must also work.